Diagnostic lines currently print control characters raw. For example, a tab the program places in a hex field comes out as a literal tab. Diagnostic output should show every control character escaped, so that a line cannot be broken up, forged or restyled by its content. The field itself must keep the real value.

The test presetTextIsCheckedOnlyWhenLeft puts "01\t02" into devNetHeartbit. The hex check accepts a tab between pairs, so after leaving the field the program prints "do it" followed by that text. Today the expected line holds a real tab character, so diagnostic output passes control characters through unchanged. The companion tests now require device IDs and types with escape sequences and newlines to show up escaped on every line. Diagnostic lines should follow the same rule, so the tab should print as backslash-t.

I am only changing what the line looks like. The field text must stay "01\t02" with a real tab, and no box may appear. In the test I write the expected line as a raw string, so the backslash and t are literal, and I leave the field comparison as it is. The comment states the general rule: every control character in a diagnostic line is escaped. The escaping code that produces the diagnostic lines probably still needs a look to confirm it covers tabs.